The write lock can be defeated: if the lock file beside a data file is removed or replaced while a writer waits or holds it, a second writer can lock a different file and both proceed. Acquiring should also refuse a target that cannot be written without leaving a lock file behind.

Today Acquire resolves the target with WriteTarget, creates its folder, opens NAME.lock once and retries flock on that one descriptor. If someone deletes or swaps the lock file meanwhile, I end up holding a lock on an inode nobody else will open. Checking only at open time doesn't help. So each round I reopen and flock, and when the flock succeeds I compare the descriptor's dev and inode with an lstat of the name. If they differ, I go around again and lock whatever is there now.

Reopening needs a way to close and clear fd_ both between rounds and on timeout, so I declare a private Release that the destructor uses too. A FIFO or folder at the lock name must not be opened blocking or locked, so the open is non-blocking and a non-regular file is refused with EISDIR. The folder is no longer created here, since WriteTarget now refuses a missing folder before any lock file exists. Both header comments say this. Tests should cover replacing the lock file mid-wait, a FIFO at NAME.lock, and a refused target leaving no lock file.